When the port dialog grows by a box, it opens too short. The word-wrapped introduction is cut off and the buttons overlap the list. The dialog should open tall enough, at its opening width, to show every wrapped line and keep its controls clear of each other.

CPortDlg gets its starting size from its layout's minimum height. That minimum leaves out the extra lines that word-wrapped labels need at a given width. When a box is added through AddBox, the dialog can open shorter than its content needs, which cuts the introduction and pushes the buttons over the list. The real height is known only once the dialog has its actual width. So I want to check at show time: after QDialog::showEvent, if the layout reports hasHeightForWidth, I ask totalHeightForWidth(width()) and resize to that height if it is taller. I keep the width as it is.

I only ever grow the dialog, never shrink it, so a user-chosen or restored larger size stays. A missing layout is guarded. The header needs a protected showEvent override, and the source file needs the QShowEvent include. A test should add a box, show the dialog, and check that its height is at least totalHeightForWidth of its width.